The link tests hardcode the addresses of the link-point counter and of the survival-opponent info pointer. These are the same numbers already given in the symbol rows. When a row moves, these literals fall out of step with it, and the tests then fail or quietly test the wrong memory. The tests should take each address from the symbol's row, so the row stays the only place that defines where a global lives.

Right now `kCounter` is a constexpr literal, and `SetUp` passes that literal into `t.place(brc_sym_LinkPointCounter, ...)`. The survival test does the same with `sv_info`: it places the symbol at a literal and then stores `kSvInfo` to that same literal. Each address is written twice, once in the row and once here, and nothing checks that the two agree. The other battle and draw tests are moving to the one-argument `t.place(sym)` and to `brc_test::row_addr(sym)`, so this file should follow the same pattern.

`kCounter` becomes a plain const computed with `row_addr(brc_sym_LinkPointCounter)`. It can't stay constexpr unless `row_addr` is constexpr, and I probably shouldn't assume it is. `SetUp` then calls `t.place` with only the symbol. In the survival test I place `sv_info` the same way and store the pointer through `row_addr(brc_sym_sv_info)`, so the place call and the store use the same address. The other constants (`kGcl`, `kList`, `kSvInfo`, `kParent`, `kChild`) are scratch or work addresses that belong to the test, so they stay as they are. The test expectations don't change, and the link tests should pass exactly as before. I still need to check that the row headers declaring these two symbols are included in this file.